The run titles shown on the board and its printouts (run title, kind, category and race line) for a qualifying heat or a final can only be built while loading that run from the whole program state. Other code needs the same titles from just a category name and track settings, and they should be testable on their own.

Today each loader has its own private `setTitles`, one for heats and one for finals, inside an anonymous namespace. Each takes the whole `Program`, looks up the category name through `p.header.categories[category - 1]`, reads `p.track`, and writes into `p.loaded`. That ties the formatting to a fully loaded program. Nothing else can reuse it, and a test would have to build the whole state just to check a string. I want public versions declared in this shared header. They take a `LoadedRun&`, a `CategoryName` and a `TrackSettings`, so the header has to include loaded_run.h, race_header.h and track_section.h. The loaders keep the category lookup themselves and pass in the name.

The formatting itself does not change. The heat title uses the round and heat. The final title takes the Finale form when the level is 0. Otherwise it uses `1 << level` with 'A' when `isAFinal` holds and 'B' when it does not. In both cases the race line comes from the track's race name and circuit. Tests should cover final index 0 for the Finale, an odd index for an A final, an even index for a B final, and a heat at a given round and heat. They should also check that the category title and race line are filled in every case.